The benchmark finds the program under test through a path fixed at configure time, so it always runs the binary of the build tree it was configured in. Copied, relocated, or run from a different build directory, it measures the wrong binary or reports it as not built. It should measure the program that sits in the same build folder as the benchmark itself.

Right now kProgram is KETREL_BINARY_DIR "/main/brix", a compile-time string. The main function checks it with access before doing anything, and Copy opens it before forking. The binary directory is baked in when the benchmark is compiled, so moving the build tree or running the benchmark from another build leaves it pointing at whatever happens to be at the old location. Since the benchmark lives at <build>/bench/, the program should be resolved relative to the running executable. I can readlink /proc/self/exe, drop the file name and then the bench folder, and append "/main/brix".

This is Linux-only, but the benchmark already relies on unshare and getpwuid, so that is fine. readlink does not null-terminate, so I use its return count and keep one byte spare in the buffer. If it fails, I treat the path as empty. The rfind calls then yield npos, and substr(0, npos) keeps the string whole, so the result degrades to "/main/brix". The not-built check still catches that. The compile-time macro is probably no longer needed by this file. Whether the build should still pass it needs a look. A test should run the benchmark from a relocated build tree and confirm it picks up that tree's main/brix.